Several sources are out of line with the project's formatting style. Includes are out of alphabetical order, some argument lists and initializer lists run past the column limit or wrap oddly, and some if/else bodies share a line with their condition. The code should match what the formatter produces, so that later diffs carry only real changes.

In the TSecureFtpd helper, `<random>` sits between `<filesystem>` and `<fstream>`, which breaks the alphabetical include order. The argv vector for the server binary is wrapped by hand in a way the formatter would not choose. The port-file polling loop puts `port_ = p` and the sleep on the same lines as their `if` and `else`. None of this changes what the code does. The helper still launches the binary with the same arguments, polls the port file, and sleeps 10 ms between reads. This is purely a formatting pass, so I apply the formatter's output as it is rather than restyling by hand.

The same pass probably touches the other sources too: the server's argument parsing chain, the cipher test, the Pasv reply string, and the session tests. The job is to keep the token order exact in each of them. Reordering the headers cannot change meaning because they are all standard headers. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files alone.